The move-categories window has a status bar that stays blank: moving the focus to a control does not show that control's tip, the way other host windows do. The window also does not pick up the host's look as it loads. The status bar should show the focused control's tip, and the window should match the rest of the program.

Today FrmMoverCategorias::Form_Load sets captions and tooltips, such as "Salir" on btnCancelar, and loads the trees. Nothing wires stbEstado to focus changes, so the tips never reach the status bar. The window code only sees the host through IAppGlobal, so I add two virtual hooks there, StyleWindow and ConnectStatusBar. Each gets an empty default body, so other hosts and test doubles keep compiling. AppGlobal overrides them. StyleWindow copies the application icon onto the window when one is set. ConnectStatusBar delegates to StatusBarHelp::Connect. Form_Load calls both after CargarArboles. Going through the interface keeps the tree module independent of the host's UI helpers.

The test shows the form and makes it the active window, so focus changes really happen. It focuses btnCancelar, pumps events, and expects panel 0 of stbEstado to read "Salir". It probably relies on the fixture's host being the real AppGlobal and not the empty default.